Thumbnail handling for an album is scattered across the album, its photo list and several forms. Each one re-reads the index, works out the "_thumbnails" folder path, and removes or moves files on its own. I want all of this behind the album's thumbnail cache, with the same outcomes as today: removing thumbnails, renaming albums, creating, updating and deleting thumbnails.

Today Tfm_ThumbNailWindow::RemoveIndexEntries does the index work inline. It reloads the thumbnail index through m_album->LoadThumbnailIndex() and walks photos.IndexThumbFiles backwards, calling DeleteIndexEntry for each entry whose file is in thumbnailFiles. It returns true early when nothing matched, and otherwise saves with SaveThumbnailIndex against the album's file name. The reload-then-write rule is index bookkeeping, and the window should not own it. Meanwhile TAlbumManager builds the folder name from the album file itself, and AlbumHasThumbnails asks TPhotoList about the index directly. Since the album now exposes Thumbnails(), the window can just call Thumbnails().RemoveEntries(thumbnailFiles) inside the existing try.

The catch of EStreamError must stay, so a failed save still reaches the user through ShowMessageBox. I need to check that RemoveEntries keeps both the fresh reload and the skip-when-nothing-matched behaviour, so an untouched index is not rewritten. Callers in the album manager and the thumbnails and slide show tabs move to the cache at the same time, and the tests change from LoadThumbnailIndex to Thumbnails().LoadIndex(). A test should check that removing entries drops only the named files from the reloaded index, and that the rename test still finds every thumbnail under the new folder.